The scripted tour of window states does not yet cover the new database migration window, so its copy summary never gets visited or captured. I want the tour to run a copy into a throwaway folder and visit the resulting summary, so that screen is exercised like the other windows.

The `estados` function drives each window through scripted actions, clicking named buttons with `clica` and recording the screen with `visita`. Backup and tracking already have branches. The migration window, `TFMigrar`, is now registered under `Janela::MigrarBanco`, but nothing in the tour drives it. Without a branch, only its opening state gets seen, and the summary shown after a copy is never reached.

I'll add a `MigrarBanco` branch. It picks the folder option (`RbPasta`), points `EditPasta` at a `QTemporaryDir`, clicks `BtCopiar`, then visits "resumo da cópia". Using a temporary directory means the copy never lands near real data, and the directory is cleaned up when the branch ends. This needs the `QTemporaryDir` include. The lookup through `filho<QLineEdit>` is guarded, so a missing edit widget only skips setting the path and does not crash. A test should confirm the summary state is reached and that no leftover folder remains afterwards.